During a batch restoration, a failed encoding cycle currently escapes to the application-wide error handler as a generic error. This happens when the disk refuses a write or a source file can't be read. The user loses track of which file went wrong, and the batch loses its per-file handling. The failure should instead end just that file, with a message naming it, and the batch should continue as usual.

TBatchRestoration takes the trigger's OnStop, OnBufferReady and OnError. OnError only sets failed_. When the trigger hits an error in a cycle, nothing tells it the error was dealt with, so it probably goes on to the application's handler, and the file being encoded never gets the "was not written" or "is not restored" text that names it. I'll also take OnErrorEx. It sets failed_, marks Handled true so the error stops there, and calls StopTrigger. The stop then takes the normal path: TriggerStop on the main thread, then the queued finish that reads failed_ and reports that file. I'm keeping OnError as well, since failed_ is set either way.

OnErrorEx runs on the trigger's thread, like TriggerBufferReady. So it does only three things: it writes the flag, marks Handled and asks the trigger to stop. The stop itself completes on the main thread. failed_ needs a look to confirm it can be written from that thread. The destructor must clear OnErrorEx alongside the other handlers so no callback reaches a destroyed object. The header comments about threads and the taken handlers need updating.

Separately, ReplaceTargetsQuestion leaves this file. The main form now uses ReplaceQuestionText from whole_file_write.h.

A test should force a write failure on one file in a batch. It should check three things: the application handler is not reached, that file is reported by name as not restored, and the next file still runs.